The map layer still reports its own failures. Functions such as the drawings, the map years and the item years take a module name like "frm_Mappa" and, when something goes wrong, log it and show a prompt. The window and the command-line tool cannot decide how, or whether, to report. We want these calls to hand each failure back, with its procedure name, and to show nothing meanwhile, so each caller reports in its own way. The map benchmarks and tests must keep building and running against the reworked calls.

Today the benchmark file builds a fixture of 107 provinces. It refreshes the database links with RefreshLinkOnDB_2(*ctx), builds a request through map::createMap(*ctx, table, ...), and draws through map::quartileDrawing and map::legendDrawing. It also builds map::MapYears when classes are fixed over the years. Every drawing call and the MapYears constructor pass QStringLiteral("frm_Mappa"), because the map code reports failures itself under that module name. That couples library code to a window's name and to the prompt, so the command-line tool and the tests cannot choose how a failure surfaces.

The fix is to stop passing a module into the map layer and to return failures instead. Saving the map table gives back a Status whose failure carries the procedure, for example "SaveMapQuery". A drawing exposes whether it was stored, with the failure attached. Item years come back as a Result, and MapYears keeps the failure of listing its years. I could have kept the module argument and added an "also return it" path, but then the prompt would still be shown twice or conditionally. Removing the argument makes the caller the only reporter. At the same time createMap, MapYears and RefreshLinkOnDB_2 take what they need as separate context arguments instead of one AppContext. That is probably narrower interfaces that AppContext satisfies, so in the benchmark I pass *ctx for each one.

Edge cases matter mostly at the callers. When a database cannot list an item's years, MapYears should still offer the base year alone and keep the failure for the caller, not prompt. When the description lookup in createMap fails, the outcome carries that failure beside the request, and the command-line tool reports it before it checks for a refusal. A drawing that is not stored must be reported by the caller before the caller gives up. In the benchmark none of these paths should fire, since the fixture data is complete. The existing guards stay in place: SkipWithError when the request has other than 107 rows, or when fewer than 12 years are listed. So the benchmark does not need to report failures; it only has to match the new signatures.

Beyond this file, the command-line tool must call reportFailure with its own kModule, ctx.log and ctx.prompt wherever the map code used to do it. The map-years test and the map-table tests need the same signature updates. Any window code calling these functions needs a look too.

Tests should pin down that saveMapTable and dropMapTable, pointed at a missing folder, both fail with procedure "SaveMapQuery" and leave the prompt's messages empty. For MapYears, a database named "Nessuno.mdb" should yield exactly the base year, with a years failure whose procedure is "anniVoce". The identify lookup should report no failure on good data.